The start page logo takes its notice-band colour once per process, from the first painted pixel, and getting it means converting the cached pixmap back into an image. Each logo should take its band colour when it is built, from a picture that is drawn once, and the picture should look exactly as the icon draws it.

Today CLogo keeps a pixmap from LoadIconResource. In paintEvent it fills a function-static QColor on the first paint by calling toImage() on that pixmap, and the band colour then stays fixed for the rest of the process. Each image goes through the icon engine and pixmap cache and is then copied back out of the pixmap. I want a loader that returns a QImage at the picture's own size. For a program resource with no theme name, it reads the file straight with QImageReader. I check that the read size matches what the reader reported. If the image has alpha and is not already premultiplied, I convert it to Format_ARGB32_Premultiplied so it matches what the engine draws. For anything else, including failed reads, it falls back to LoadIconResource(id).toImage().

CLogo then builds its image once, takes the pixel at qMin(kShift, width-1) on row 0 into a member, and moves the image into a pixmap. The header needs the new declaration.

Tests should check two things. First, for every id in ResourceIconIds, the image matches the icon's pixels within a small tolerance for text edges. Second, the logo keeps its 612×231 size and premultiplied format, an unknown id gives a null image, and a painted logo matches the icon shifted 30 pixels and shows the band in the left-edge colour.